Three problems with the scanner frontend. When another program holds the scanner, the tool fails at once, even when the user has asked it to wait until the device is free. If something unexpected goes wrong mid-run, the scanner can be left locked: an open scan is not stopped and the driver is not shut down, so the next program cannot use the device. Restoring the non-volatile memory from an endless source such as a FIFO or a device reads forever. Each of these should fail cleanly or wait, and none should leave the scanner stuck.

Today `run()` switches on `options_.action`, calls the matching handler, and then calls `api_.TerminateDriver()` last, since that ends the call order and resets the button wait. Driver errors go through `driverFailure`, which prints the error and maps the code with `exitCodeForDriverError`. Nothing retries, so a busy scanner is reported and the run ends. If a handler throws, the exception skips `TerminateDriver`. If the throw comes while a scan is open, it also skips `StopScan`. The device is left claimed.

I want to split the work. The switch moves into a new `runAction()`, and `run()` becomes the owner of the driver's lifetime. In `run()` I call `runAction()` once. If a busy error asked for a retry, I loop: `busyWait_.pause()` waits, and if it returns false the user cancelled, so I return `cancelled()`. Otherwise I clear `retryWhenBusy_` and run the action again. The whole body sits in a try block. A catch-all calls `StopScan` when `scanOpen_` is set, then `TerminateDriver`, and rethrows so the caller still reports the fault. `TerminateDriver` then happens exactly once, at the end of `run()`, and not once per attempt. Whether the driver accepts a second init after a busy failure without a terminate in between still needs a look. I can't re-terminate and re-init in the loop, because termination resets the button wait.

The busy decision belongs in `driverFailure`, because every driver error already passes through it. When `mayRetryWhenBusy_` is set and `busyWait_.shouldRetry(code)` agrees, I set `retryWhenBusy_` and return quietly, without printing. Retrying is only sound before the scan is ours. So in `scan()`, as soon as the scan has started, I clear `mayRetryWhenBusy_` and set `scanOpen_`. Once a scan is open, a busy code means something really went wrong, and re-running the action would move the hardware twice. `scanOpen_` is cleared right after `StopScan` returns. The flags and `busyWait_` are members declared in the header and presumably set up from the options there. I need to check that `mayRetryWhenBusy_` starts true, or the waiting never happens.

`OutputFile::create` gains a second argument that is true for TIFF output. The TIFF writer probably needs a file it can seek back into, and this lets `create` refuse otherwise before the scanner moves. That side of the change lives in the output code and needs checking there.

For `nvmRestore`, the `ifstream` plus `istreambuf_iterator` reads everything, which never ends on `/dev/zero` or a FIFO that keeps writing. It also reads `errno` after a stream failure, which the stream does not promise to set. A small POSIX helper fixes both. It opens the file with `O_CLOEXEC | O_NOCTTY`, reads at most `sizeof(NvmRecord) + 1` bytes, retries on `EINTR`, and returns the real `errno`. Reading one byte past the record size is enough to tell "too long" from "exact" without reading to the end. So the size message says "more than N" when the extra byte arrived, and gives the exact count otherwise. The `<fstream>` and `<iterator>` includes go away, and `<fcntl.h>` comes in.

Tests should cover several cases. A busy error before the scan starts should be retried silently and succeed on the next attempt. Cancelling during the wait should give the cancelled exit code. A busy-type failure after the scan has started should be reported and not retried. An exception thrown mid-scan should still lead to `StopScan` and `TerminateDriver`, and then propagate. For restore, check a file of exactly `sizeof(NvmRecord)` bytes, one byte longer, a short one, an empty one, `/dev/zero` (which should report "more than" promptly), and a missing path that reports the `strerror` text.